The TARQ Query window and the Locate dialog each carry their own copy of the same search-window behaviour. Each hands the search to a background job and takes back the result list. Each steps through the found objects one per Find next, drops the list when the personality changes, and closes on Cancel or Esc. The copies can drift apart, and a fix made in one can miss the other. Both windows should share one implementation of that common behaviour. Each should keep only what really differs: its controls, how a search starts, when Find next must search again, and the message shown when no results are left.

Today QKQueryWindow derives directly from TsFrameWindow, TsCommandHandler and QKAsyncReplyHandler. It overrides command and replyArrived itself, and it has private findFirst, findNext, showNextResult, closeWindow and message helpers. It holds targetTree_, personality_, results_ and nextResult_, and it exposes freeReplies, resetButtons, targetTree, queryPersonality and hasPendingList. QKLocateDialog repeats nearly all of this, so the duplication is the problem. The difference between them is where the list lives. The locate list sits in the globals locatedObjects and nextLocatedObject so that the next dialog finds it, while the query list belongs to the window.

I am moving the shared part into a QKSearchWindow base with two constructors. One lets the window own its list. The other takes references to external list pointers, which the locate dialog uses. Each window passes its ids (find first, find next, cancel, help, find-again command, help panel, title string) as a QKSearchIds value; for the query window that is kQueryIds with title 2460. A window supplies findButtons, findFirst, inputChanged and noMoreResultsText, and gets an ownCommand hook for its own commands. The query window uses that hook for Clear. command and replyArrived become final in the base, so no window can bypass the shared dispatch. A per-window base is better than a free helper because the reply handling needs state and virtual hooks.

The rename has to be followed through. Callers of freeReplies move to freeResults, and callers of queryPersonality and locatePersonality move to searchPersonality; other files probably need a look for these. The query window's inputChanged must still record the changed criteria in the histories as it answers, so its side effect stays. Tests should cover several things. Find next walks the list and skips objects deleted meanwhile. Changed input restarts the search. A failed request (4236) leaves the buttons reset. A personality switch frees the list. For locate, the list must outlive the dialog.